The main window's status bar gives the operator no sign of how the amplifier link is doing. Whether the device is missing, still connecting, acquiring or replaying a file, has gone silent or has dropped off, or how many frames were lost, cannot be seen without reading console output. The amplifier pane should show the link state and the lost-frame count once acquisition starts, keep updating while it runs, and read as stopped after Stop.

Today the view's Start command calls the engine and, if it is running, passes the sample rate to the server. Stop is bound straight to `engine_.StopAcquisition()`. Nothing reads the engine's health, so the frame's amplifier pane (object name "32850") stays empty. I want a pure static `CVostrelView::LinkText(health, running, playback, started)` that turns an `EngineHealth` into the pane text, so the wording can be tested without real hardware. A member then polls `engine_.PollHealth()` and pushes the result to `CMainFrame::SetAmplifierPaneText`. Because the link state changes on the device thread, I use a `QTimer` at 250 ms that starts only when the engine actually reaches running and stops in a new `StopAcquisition` wrapper. I don't tie this to engine callbacks.

The rules go in a fixed order. Before any start the text is empty. If the engine is not running, the pane says "已停止", except when the state is NoDevice, which must keep showing "无放大器". `noData` comes next and overrides the state with "无数据". After that, Acquiring and Idle read "正在回放" when playing a file (amplifier type 0) and "正在采集" otherwise. Every non-empty string ends in two spaces, "丢帧 ", and the lost-frame count. I also update the pane right away on start and stop, not only on timer ticks.

The table test pins down each row, including a stopped run that keeps its count of 40. The frame test checks that the pane starts empty. After Start it should end with "丢帧 0", because the emulator's state can vary. After Stop it should read exactly "已停止  丢帧 0".